The Gaussian noise generator is slow, because it spends most of its time computing one logarithm per Box-Muller pair. Make it produce the same sequence for a given seed, independent of buffer size, at least as fast as the plain per-pair method. Add a benchmark against the plain method to prove it.

Today the generator draws every uniform through the member functions Next and NextUniform, which update FState in memory. For Gaussian output it runs the polar Box-Muller loop one pair at a time, with a std::log and a sqrt inside the loop. The log dominates the cost, and every state update goes through memory. Calls out of a shared library probably make this worse. My plan is to keep the acceptance loop sequential, because each pair is either accepted or drawn again. I will run xoshiro256** on a register copy of the state and store it back after the loop. I will record each buffer's u, v and s in a scratch FPairs vector, then compute all the sqrt(-2 ln s / s) factors at once with the vector primitives. That means removing Next and NextUniform from the header.

The edge cases are the ones that keep the sequence independent of buffer size. A spare value from the previous buffer is emitted first. When a buffer has an odd count left after the spare, its last pair leaves a spare. A zero-pair buffer has to return before touching the state. FPairs grows only to the largest buffer and is used only on the stream thread. A test should check that the same seed gives identical samples whatever the buffer sizes. A benchmark should compare a direct IntGenerate call against the plain method over the same generator, with a speed ratio goal of at least 1.